Opening a named pipe (FIFO) from the file open command blocks: with no writer on the other end, the read never returns and the window hangs for good. Opening one should fail at once with a message naming it as a FIFO, and the open document should stay as it was.

Today the open path probably sends any path straight to a read. A FIFO with no writer blocks that read forever, so the UI freezes. The cure belongs before any open or read happens. I will stat the path, see that it is a FIFO, and refuse with a message box whose text says "FIFO". I will not try to read with a timeout or in non-blocking mode. There is no point reading a pipe as a document, and a clear refusal tells the user why. Other special files, such as devices and sockets, probably deserve the same check, and the code that handles the file type needs a look for this.

The test makes a real FIFO in the temporary dir with mkfifo, which needs sys/stat.h. A zero-delay timer catches the modal box, records its text and clicks Ok. The test then asserts that Open returns false, that the text contains "FIFO", and that BannerField is unchanged. If the refusal regresses into a blocking read, the test hangs, and that points straight at the bug.